The SIMD lane wrappers are full of bare literals: the -0.0 sign mask, register offsets, shuffle selectors, blend masks and extract indices. A reader has to decode intrinsics to see what each number means. Each should be named and documented once per lane type, with generated code unchanged.

In the AVX float lanes, absolute() and withSignOf() each build their mask from _mm256_set1_ps (-0.0f). That float works because it has only its sign bit set: absolute() clears that bit with andnot, and withSignOf() copies it from the sign argument. Nothing at the call sites says so. The SSE2 float lanes repeat the same literal, and the double-precision wide lanes use -0.0 in absolute(). I'll give each struct its own static constexpr signBit with a one-line comment. A single shared constant would not work, because the float and double types need different element types. Keeping it on each struct also keeps it next to the register it masks.

Since -0.0f still goes into the same set1 call, behaviour does not change. -0.0f is a valid constexpr float. The other lane files get the same treatment for their offsets, shuffle selectors, blend masks and extract indices. Existing absolute and copysign tests should still pass. I'd also pin down negative zero, infinities and NaN in them.